This source file and several neighbouring ones do not match the project's formatting style. Some lines run well past the column limit, including one docstring line. Wrapping, argument alignment and trailing-comment alignment are inconsistent, and builder chains that take a lambda are laid out differently from place to place. As a result, any real edit brings unrelated whitespace churn, and a formatter check probably flags the files. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, error messages or the docstrings users see.

The code works as it is. Only its layout is wrong. Several lines in this file are longer than the limit the rest of the code follows, which looks like 100 columns. Examples are the `iterate` signature, the `centre_` assignment in `fit_impute`, the ternary that picks `n_components` in `configured_decomposer`, and one line of the `DecompositionImputer` docstring about the time column. Other spots are within the limit but are not laid out the way the formatter would lay them out. The `kBaseParams` initializer has no column alignment. The ternary in `read_table` breaks in an awkward place. The trailing comments on the `Model` fields are not aligned with each other. The `.method(...)` calls that pass a lambda keep their arguments hanging after the open parenthesis instead of starting them on a new line.

The cause is probably that these files were edited by hand without running the formatter. The fix is to run the project's formatter over the affected files and keep its output as it comes. I could fix only the lines that are too long by hand, but the formatter would still disagree with the rest, and the churn would just come back later. Changing the formatter settings to accept the current layout is another option, but the surrounding files also drift from the style in the same ways. The window-size error message and the `size_factors` arithmetic elsewhere, and the `init_custom` lambda in the per-decomposer imputers, all show it. The style is the reference, and the code should move to match it.

The one change that is more than whitespace is the docstring. The formatter splits an over-long string literal into two adjacent literals. C++ joins adjacent literals at compile time, so the text is the same only if the split keeps every character. The break must fall so that "is " keeps its trailing space before "passed through". The `\n` characters stay exactly where they were. I will not reflow the prose to even out the line lengths. That would change what `help()` prints, and the point is a purely mechanical change. The same care applies to the error text built in `checked` and in `window_size`. Those concatenations are only rewrapped, so the message still reads "... returned an array of shape (...); expected (r, c)."

Nothing else should need to change. No identifiers, parameter names, default values or call orders move. The `ClassBuilder` chains keep the same bases, `init` defaults and method signatures. The `gil_scoped_release` scope around `k::write_back` stays in place. The sibling files with the same drift get the same treatment, so that the whole set is clean in one pass and is not fixed piecemeal.

On edge cases, I need to check that the formatter does not reorder anything that matters, such as includes. It must also not break the `.bases({...})` initializer lists in a way that changes how they are parsed. Both are unlikely, but a rebuild will show any problem. I also want the formatter version to be the one the project expects. A different version could produce a slightly different layout, and the files would drift again on the next run.

For verification, the module should build without warnings, and the existing Python tests for the imputers, the spike screen and the histogram code should pass unchanged. A useful check pins the `__doc__` of `DecompositionImputer` byte for byte against its current text, so that the split literal is proven harmless. A final run of the formatter in check mode over these files should report nothing to change.